On PostgreSQL, auditing a purchase receipt leaves many goods without an updated last buy date and last buy price. Only part of the receipt's lines reach JBGoods. Every line of the receipt should update its goods, whatever the database backend, so that the recorded purchase prices stay correct.

SetLastBuyPrice runs a SELECT of GoodsNo and Price from CKJHCheckDetail for the receipt. Inside the while-next loop over that query it runs an UPDATE of JBGoods on the same connection. On PostgreSQL, running a statement on the connection while a result is still being read drops the rest of that result. So after the first UPDATE the loop probably stops early, and later goods never get their LastBuyDate or LastBuyPrice.

The fix is to read the whole result into a RecordSet with RecordSet::fromQuery before any write, then loop over its rows by index. The drawing code already handles order lines this way. A second connection or a single set-based UPDATE would also work, but this keeps the one-row-at-a-time order. Within a GoodsNo the ORDER BY puts the last SerialNo last, so it still wins. Columns are read by name, not position, and I add a comment saying why the read comes first. A test should audit a receipt with several lines of different goods and check that every JBGoods row gets the date and price. It should also check that repeated goods take the last line's price.